A save to a FIFO, pipe or device cannot be cancelled once it waits. If no process reads a FIFO, the save hangs while the file is opened. If a reader stops taking bytes, the save hangs on a write. The user's stop request does nothing until the other side moves. A stopped save should end soon after the stop, for any target other than standard output. It should report "saving was stopped" for that file and say what became of it, including how many bytes had already gone out. The window's save thread should never stay stuck.

Today `TOutputBuffer` writes in a loop. It retries on EINTR and raises the I/O error for any other failure. On a descriptor with O_NONBLOCK, that makes EAGAIN a hard error. On a normal descriptor, a full pipe simply blocks inside `write`. `TOutputFile`, given a name, opens a FIFO as the shell's `>` does. That open waits for a reader. Nothing in either path looks at whether the user wants to stop, so the save thread sits in the kernel for as long as the other end chooses.

I want the caller to pass a stop check, a `std::function<bool()>` asked from the writing thread. Both the buffer and the output file take it as an optional constructor argument, so existing callers keep their behaviour.

The write loop handles EAGAIN by waiting for room. The wait uses `poll` in spells of 100 ms, and the stop check runs after each spell. A stop raises a bare `EWriteStopped`. Without a stop check, the wait is as long as a blocking write's would be. If the reader has gone away, the wait ends at once and the next write fails with EPIPE.

I considered other ways to break the block. Signalling the thread to get EINTR is fiddly. Closing the descriptor from another thread races with reuse of its number. Polling is simpler and stays on the writing thread.

A FIFO's open cannot be polled. So I retry a non-blocking open instead. The pauses start at 1 ms, for a reader that is about to arrive, and grow to 50 ms so an idle wait costs little. Standard output is not ours to reconfigure, so it is written as it is and may still block. The header comment should say so.

Reporting needs to know how far the save got. The buffer keeps a count of bytes written, or handed to the sink, and exposes it as `Written()`. Partial writes must count only what `write` accepted. `TOutputFile::Write` catches the bare stop and raises `EWriteStopped` again with the subject and an outcome. That covers stops from the buffer and stops raised by `produce`.

The outcome comes from `StoppedOutcome(written)`:
- For a replaced file, it reads like the existing failure texts, such as "It is unchanged" or "It was not created".
- For a stream, it says the first N bytes went out, with N grouped by commas.
- A single byte reads as "the first byte".

The error type is declared next to the other errors. It has a bare constructor and one that takes a subject and an outcome. How the window's progress callback maps to the stop check still needs a look where `WriteResult` is defined.

Tests should run the save on its own thread, then set the stop and require the save to end within a limit. If it overruns, the test drains the FIFO so it fails instead of hanging. The cases to cover:
- A FIFO nobody opens.
- A FIFO whose reader takes nothing, with a result of about 3 MB so a 1 MiB pipe fills.
- A reader that goes away, with SIGPIPE ignored, which must give EPIPE rather than wait.

The stop report's byte count should be checked against a comma formatting computed independently in the test.